The binary-log check that reports which tables changed across a server restart is only exercised on ordinary row changes. Some changes leave a table's update time where it was: a RENAME swap of two MyISAM tables, TRUNCATE PARTITION, and EXCHANGE PARTITION. We need coverage showing that these tables are still reported as changed, from the logged statement alone, while an untouched table stays out of the result. Otherwise stale data can go unnoticed.

The test BinaryLogTellsTheChangedTablesAcrossARestart runs a list of LogCase entries. Each entry has a name, setup SQL, the SQL to run after the restart, and the set of tables expected back. The existing entries, such as the MIXED binlog_format case, all change rows with UPDATE or INSERT. Those can be detected in more than one way, so they say nothing about changes that leave the update time alone. A RENAME that swaps two MyISAM tables keeps the same table names but switches their contents. TRUNCATE PARTITION and EXCHANGE PARTITION are DDL-like statements that probably do not move the timestamp either. For these, the only evidence is the statement text in the log, so the detection has to read the table names from it.

I am adding two entries to the same table of cases instead of writing a new test, so each one gets its own CaseHome and restart. The swap case expects {"a", "b"}. The temporary name tmp exists only during the statement and must not appear in the result. The partition case runs both ALTERs and expects {"p", "q", "x"}, because the exchanged table x changes too. Both cases create a populated table named other that the statement never touches, and it must not be reported. If the detection code cannot yet pick these names out of RENAME or ALTER ... PARTITION statements, that code needs a look as well.